Searching for switched alleles by parts is fixed to the old LOD matrix, and it takes only a thread count. The rest of the linkage code is moving to LOD planes and to screening done with a chosen kernel. So this search cannot take the planes the callers now build, and it cannot honour the caller's choice of screen kernels. It should accept both and use the caller's screen settings exactly as the core grouping does.

Today switched_loci_by_parts takes a LodMatrix and an int thread count. Inside, it builds its own ScreenOptions with only threads set, then passes that to phase_linked_parts. Any other screen setting, such as the kernels the caller chose, is lost. The settings chooser now builds LodPlanes and hands core_grouping a ScreenOptions carrying threads and kernels. This function is the one place still asking for the matrix and a bare thread count. I want it to take const LodPlanes& and const ScreenOptions& so the caller's options flow straight to the cluster screen. Widening the int into a struct of one more field would do the job too, but that duplicates what ScreenOptions already is.

The header includes change from lod_matrix to link_screen (for ScreenOptions), lod_planes and phase_link. The doc comment now names `lods` and options.threads. The body reads threads from options.threads. The rule for splitting work stays as it is: parts share threads when parts.size() is at least max(threads, 1). Callers in the settings code need updating, and probably any others. A test should check that the flipped loci still match switched_loci(lods.n, phase_link) under both the scalar kernels and any other kernels.